Each binary record is described only as a set of byte spans. The writer, the decoder, the decoder's short-file error names and these tests each keep their own copy of the field list, pairing every span with its model member and its signedness by hand. Width checks are repeated by macro for every field. A field added, reordered or mis-signed in one copy would go unnoticed in the others. I want a single description of each record's fields, with member, name, offset and width, that every part walks. The round-trip tests should read the fields back from that same description.

The decode-back tests check every field of a cell record and of a train record's head and tail by hand. Each call gives `field(bytes, at, span, signed)` a span from `kCellRecord` or `kTrainRecord`, a literal true or false for signedness, and the model member to compare against. That is eleven lines for a cell and fifteen for a train entry, apart from the name. The writer and decoder hold the same kind of list, and the only thing tying the lists together is people keeping them in step. If someone writes the wrong signedness flag, or the test skips a field, every test still passes.

The shared field description is becoming the source: per-field entries that know their member accessor `of`, their `name`, their `span()`, and a `for_each` over them. The writer now stores through `put_fields` and the decoder loads through `get_fields`. The tests should walk the same lists, `kCellFields`, `kTrainHeadFields` and `kTrainTailFields`, rather than repeat them. I could keep the hand-written list as a separate check. But then it is one more copy to update, and the width static_asserts it partly stood in for are going away with the duplication. What stays independent is the byte decoding in `field`. The test still reads little-endian bytes out of the written string and compares them to the values in `cells` and `treno`. The overall size checks, 26'715 bytes for the cells file and `at == bytes.size()` after walking the train table, pin the record sizes and stride from outside the description.

Signedness now comes from the member itself. I take `std::remove_cvref_t` of `decltype(f.of(record))` and feed `std::is_signed_v` to `field`, so a flag can no longer disagree with the member's type. That needs `<type_traits>`. Each failure message streams `f.name`, with the record index for cells, so a mismatch still says which field broke. For cells the base is `k * kCellRecordSize`. For trains, a small `expect_fields` lambda takes a base, a layout and the entry, and is called once for the head at `at` and once for the tail after the name.

The length word and the name bytes are not in either field list, since the length is derived and not a member. So the train test keeps reading `r.nome_length` by hand, comparing the name substring, and advancing by `r.head_size + n + r.tail_size`. In the overlong-name test, `orario` and `dato1` were reached as members of `kTrainRecord`. Those spans now probably live only in the tail field list, so I fetch them with `std::get<9>` and `std::get<0>` on `kTrainTailFields.fields` and call `span()`. The positional index is a little fragile; if the tail order changes, that test will read the wrong field and fail loudly rather than silently pass, which is acceptable.

An edge case is that `ASSERT_EQ` inside the cell lambda only returns from that lambda call, not from the test. A failing field does not stop the other fields or records from being checked the way it used to. That produces more failure lines, not fewer checks, so I leave it. The train loop already used `EXPECT_EQ` for fields and keeps `ASSERT_EQ` on the name length, which is outside the lambda and still aborts the test before reading past a wrong length.

The tests should pin down three things. Every field in each description round-trips with the right sign extension. Walking head, name and tail lands exactly at the end of the file. A name cut to 65'535 bytes leaves the following tail and the next record where the length word says.